The text enumerations match each case to its raw text only by the order of a separate list, so adding or reordering a case can silently pair cases with the wrong text. Each case should name its own text, with the compiler catching a case that has none. The shared template should also live in KorUtils so other libraries can use it.

Today `RawTextEnum::rawValue()` indexes `Derived::rawValues()` by `m_index`. `fromRawValue` runs `indexOf` over that list, and `allCases()` builds a fresh list from its size on every call. All of it relies on the enum's numbering matching the list order, and nothing checks that. I'll have each derived class list its cases in `allCases()` and give each case its text in `rawText(Value)`. That is a switch with no default, so a case without text draws a switch warning. A trailing `return ""` covers values outside the enum.

`fromRawValue` becomes a lookup in a static `QHash` built once from `allCases()`. `rawValue` converts with `fromLatin1`, so the texts must stay Latin-1. Every derived header and source file changes, and the includes move to `KorUtils/RawTextEnum.h`. Tests should check several things: each case round-trips through its text; unknown text and text that differs only in letter case give none; `allCases` lists every case; and no two cases share a text, because the hash would collapse them.